The link lifecycle tests create links through `TcpDevice::Create` and never release them. Each test leaves its link references open after it finishes, so later tests or the device teardown can see stale links and leaked threads. Every reference a test takes should be released when the test ends, on success or on an early assertion failure.

In HolderCallsDuringResets, ConcurrentResetsRunOneAfterTheOther and ConcurrentStartsStartOnce, each test gets an aLinkRef from d.Create() and then uses it, for example through sGetLink or resets. Nothing releases those refs. In HolderCallsDuringResets, the second Create returns the same ref as the first, so that link probably holds two references and both need releasing. I could add a release call at the end of each test body. That fails whenever an ASSERT_* returns early, and these tests assert right after Create. So I want a small RAII holder, HeldLink, in its own header. Its destructor releases the ref. It should probably do nothing when the ref is 0, because the ASSERT_NE that checks for 0 runs after construction.

I construct the holder right after each Create and before the asserts. I declare it after TcpDevice d so it is destroyed first, which releases the link before the device and listener tear down. For the shared ref I hold it twice, once per Create. The release function HeldLink calls, and whether releasing a ref count twice is valid, still needs a look. The SteadyThreadCount comparisons in these tests should then show no threads left over.